Byte offsets and marker values of the archive format (chunk label, object catalog ID, chunk size and ID fields, pad bytes, list markers) are redefined as private constants in several source files. Some copies are already duplicated word for word. The layout should be described in one place, so that every reader and writer agrees on it and a correction only has to be made once.

In this file, CheckBeforeWriting confirms that the chunk still holds the scanned object. It compares the text at chunk + kLabel (12) and the i16le at chunk + kCatalogId (kChunkHeaderSize + 82) against the objectName and catalogId recorded by the scan. The scanner's ReadObjectValues defines the same two constants locally with the same values, so this check only holds if the two copies never drift apart. The same pattern repeats elsewhere: kPad and kIdInHeader each appear in several files, and kChunkHeaderSize lives in a header alongside the table code.

I am moving these values into a shared layout header and switching every user to the shared names, kChunkLabel and kObjectCatalogId here. I prefer this to keeping the local copies in sync with comments, because a single definition makes the writer's check and the scanner's read the same expression. The values themselves stay unchanged: label at 12, catalog ID at header size plus 82. I should check that this file's includes now bring in the layout header, and that no local name like kLabel remains. The leftover "Where the scan read…" comment now describes nothing and should go or move with the constants. A test should confirm that an object whose name or catalog ID has changed since the scan still triggers the "not the one that was opened" failure, and that an unchanged one passes.